The date and time text helpers in this file no longer match the project's agreed formatting. Expressions and short one-line functions are wrapped at a narrower width than the style now allows. As a result, running the formatter over the file produces a stream of whitespace-only edits. Those edits end up mixed into unrelated changes and make reviews noisy. I want the file brought into line with the current formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all: every parse and display result has to stay exactly as it is now.

The file holds the date and time text helpers: `normalise`, `timeOf`, `DateTimeTextToSeconds`, `DateTextToSeconds`, `SecondsToDateText`, `DateTextToDisplay` and their neighbours. Several of them are split across lines at a width that was probably the old column limit. The `betweenDigits` condition in `normalise` breaks after the second `&&`. The sum in `timeOf` breaks before `*parts.seconds`. Both branches of `SecondsToDateText` break their string concatenation in the middle. Three thin wrappers are spelled out as three-line bodies even though each is a single `return` of a call: `DateTimeTextToSeconds`, `DateTextToSeconds` and `DateTextToDisplay`. Other short functions in the file, such as `DayNumberToDate` and `TimeTextToDisplay`, already sit on one line, so the file currently mixes two styles.

The cause is that the formatting rules have moved on to a wider line length. Short function bodies that fit are also meant to stay on one line. The code was simply never reformatted after that. Rather than tuning individual lines by hand, I want the file to be exactly what the formatter emits. Then the next formatter run is a no-op, and future changes to date parsing show only real edits. Hand-adjusting only the lines that look odd would be tempting, but it risks leaving a file the tool still wants to rewrite.

In practice, each wrapped expression joins into a single line wherever it fits the wider limit. The three wrapper functions collapse to one line each, matching their already compact siblings. Statements that do not fit stay wrapped. `TimeTextToSeconds` keeps its multi-line body because it contains an `if` block. `SecondsToDateTimeDisplay` and the other longer functions are not candidates either. No tokens change, only whitespace. Operator order in `timeOf` stays the same, and so do the `int64_t` casts and the `value_or(0)` default for hours. The order of the string pieces in `SecondsToDateText` also stays the same, so the `dd.mm.yyyy` and default `yyyy-mm-dd` outputs cannot shift.

Other files that share the same rules need the same treatment so the tree is consistent. That includes the value-text helpers that provide `IntToZeroPadded` and the list and column modules. There the formatter also re-sorts include blocks and realigns brace-initialiser tables. Include reordering deserves a look for hidden order dependencies between headers, although these are ordinary project headers and probably self-contained. In this file nothing touches includes.

No new behavioural test is needed, because nothing observable changes. What should be checked is that the existing date and time tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. A quick spot check would also help: `SecondsToDateText` for both forms, and the round trip of `DateTimeTextToSeconds` and `DateTextToSeconds`. Together these confirm that joining the lines did not alter any expression.